Progress lines are unreliable for jobs that draw rows as they read them and learn the page total only at the end. When the final count lands on a progress step, the line that carries the total is never written. The starter then cannot tell that drawing has finished.

Today `PageDrawn` remembers only the count it last wrote, in `m_written`. It skips any call whose `drawn` equals that count. A streaming job reports 0 for pages until the last row is read. If the last page count happens to cross a `kProgressEveryPages` step, "N/0" is written first. The closing call with N/N is then dropped because `drawn == m_written`, so the only line that carries the real total never reaches the pipe. There is a second quirk: `drawn == pages` counts as "last page" even when pages is 0, which makes 0/0 look like completion.

I will also record the pages value of the last line in `m_writtenPages`. A call is a repeat only if both values match. "Last" will require pages > 0. Because the first call still writes when `m_written < 0`, the opening "0/0" is kept. Comparing counts alone cannot distinguish "N/0" from "N/N", so keeping the pair is the minimal fix.

The move constructor must carry `m_writtenPages` as well, and the header comment should describe the streaming sequence. A test should check three things with a count that is a multiple of the step: pages 0 throughout, then N/N, should produce both "N/0" and "N/N". A repeated N/N call should write nothing. The first 0/0 call should still be written.